Working out which cell of the open folder's panel lies under the pointer is done in the launcher view model's folder-reordering code, not in the open folder, which owns the page and grid state. The folder should answer this itself from a window location and window size, so the drag code just asks it and stays simpler.

Today LauncherViewModel::reorderInFolder builds a FolderPanelLayout for the window and computes a column and a row with cellIndex. The row offset is shifted by 2. It then clamps the page to pageCount() - 1 and combines everything into an index into the folder's applications. All of that depends only on OpenFolder's own state and the panel geometry, so I am moving it into OpenFolder as indexAt(Point, Size). The header needs base/Geometry.h, and the implementation file needs GridMetrics.h and LauncherLayout.h. The view model file then drops its algorithm, cmath and GridMetrics includes. I am also folding folderDragMoved into moveFolderPointer, since all it did was test panel containment and pick between the two paths.

The behaviour has to stay the same. Clicks outside the grid clamp to the edge cell, and the gap after a cell counts as that cell. The result may be past the last application, and the caller still checks this against count. A test should pin down the edge clamping, the gap handling, the page clamp and an index past the end on a partial last page.